When a label run spans more than a thousand pages, the page tree gathers pages into groups of a thousand, then groups those a thousand at a time. The top of the tree and every group above the page level can therefore list hundreds of nodes. A run of 10001 pages puts eleven groups at the top, and the longest run's groups hold 148 and 484 children. That is hard to scan and to navigate. Groups of a thousand pages should stay, but above them each level should narrow the range by one digit, so that the top never shows more than ten nodes.

Today `set_run` adds levels while the page count exceeds `pages_per_group(levels_ + 1)`, and `pages_per_group` is simply `kPagesPerNode` raised to the level. `row_of`, `index` and `parent` all divide or multiply by `kPagesPerNode` at every level. So a group of level 2 or higher may hold up to a thousand groups, and the top level may show up to a thousand nodes. The fan-out is the same constant everywhere, and that is the cause. I want level 1 to keep gathering a thousand pages and every level above it to gather ten. I add a ten-per-group constant and a static `children_per_group(level)`. `pages_per_group` becomes the product of those fan-outs, and it can be static because it does not depend on the run. I considered gathering by ten from the page level up as well. That would make deep trees for ordinary runs and break the familiar "第 1 - 1000 页" blocks, so pages stay gathered by thousands.

The level count changes shape. No levels when the run fits in `kPagesPerNode` pages. Otherwise I add levels until the number of top groups, the pages divided up by `pages_per_group(levels_)` (probably a ceiling division through `divided_up`), is at most ten. Row and parent arithmetic for groups must use the fan-out of the level above the node. The first child of a group uses its own level's fan-out. Page rows still wrap at `kPagesPerNode`. For the longest run the largest group spans 1000·10⁶ pages, which fits in `std::int64_t`. The class comment needs to describe the new scheme.

The test should pin the longest run's path down the last nodes. That is three top nodes, then 2, 5, 8, 5, 9 and 4 children, then 647 pages and one code, with each range label narrowing by a digit. The small cases should still hold: 1001 pages gives two top nodes ending in "第 1001 - 1001 页". It should also check 10001 pages: two top nodes, the first "第 1 - 10000 页" with ten children.